When "Авто опрос" is ticked on the first page, other pages' readings are not shown to stay single readings. This covers energy counters, the clearing date, the clock on the settings page, and the 3-minute and 30-minute profiles. Once such a reading is answered, no further request should go to the instrument, and the automatic poll's period should not start. The auto box should also stay ticked and no message should appear. Without this, a one-off reading could quietly turn into a stream of requests. It could also leave the link busy while the user works on another page.

The end-to-end tests already drive a profile reading against the simulator and check that it ends, using readingEnds and filledRows. None of them ticks CheckBoxAuto before reading from another page. The first page's poll runs on TimerAuto, and TimerSetAuto and TimerWaitAnsw sit beside it. The risk is in the answer handling. If it restarts the poll, or chains a next request, whenever the box is ticked, then any answer may feed the first page's cycle, not only a measured-values answer. I still need to look at where TimerAuto gets started to confirm which path it is. Either way, the behaviour has to be pinned from the outside.

I want one data-driven test over the five readings rather than five near-copies. The rows are energy counters, clearing date, clock, 3-minute profile and 30-minute profile. The QFETCH macro and the addColumn function need QtTest, so that include comes in. Each row clicks the page's own button. For the simple readings it waits for rig.answered() and checks that the label got text. For the profiles it selects sTabSheet1 or sTabSheet2, clicks sBitBtn4, waits for readingEnds, and checks that the grid has rows.

The simulator needs a state in which the profiles have something to return. I write a state file saying it was cleared an hour ago and has been running since. That gives two half hours and twenty three-minute intervals. I set rig.clock.now to the same second, so the program and the simulator agree on the time. The clock reading lives on the settings page behind hidden controls, so that row calls revealHidden and switches to TSSetTime before clicking sBitBtnReadTime. The energy page's tab is hidden by default, so the other rows make it visible and current first.

I count requests through Link::inquirySent rather than reading statistics counters. The profile readings take several exchanges, so before the wait I can only require at least one send. After the reading I take the count as the baseline. Then I check two things: the link is not waiting for an answer, and TimerAuto, cast to FakeTimer, is not active.

The rig waits on bytes on the line, never on time-outs. So I fire TimerAuto, TimerSetAuto and TimerWaitAnsw by name, which stands for "time passes". That is stricter than only checking isActive. A timer wired to send on its next tick would show up even if something else had armed it. After firing, the send count must equal the baseline, the link must still be idle, and rig.messages must be empty.

The last check is that CheckBoxAuto is still ticked. One way to quiet the poll would be to untick the box whenever another page reads. That would pass the request count but change what the user chose, so the test rules it out. With all of this, a regression in any of the five answer paths fails on its own row. A fix that only silences the timer, or only clears the box, will not pass.